The texture viewer drops PNG files from its catalogue when their full path looks longer than the entry limit. It measures the path in UTF-8 bytes, not in characters the way Windows does. In folders named in Cyrillic or other non-Latin scripts, files that Windows handles without trouble therefore go missing from the list. Entries should be kept or skipped by character count, so these folders are catalogued correctly.

Today `ViewerScene::Rescan` builds each entry's path with `EntryPath(*textureDir, search.Name())` and keeps it only if the `.size()` of that `std::string` is at most `kMaxEntryLength`. That size is a UTF-8 byte count. A Cyrillic letter takes two bytes but is one UTF-16 unit to Windows, so such paths hit the limit at about half their real length. I'll replace the byte count with a UTF-16 length helper from the platform files header, rather than lowering or raising the constant. Changing the constant would still be wrong for ASCII paths or for mixed paths. Characters outside the basic plane count as two units, which matches how Windows counts them. The comment on the skip rule should say the count is the Windows one.

The test builds two nested folders, each 65 two-byte letters long: 260 bytes but 130 characters. The folder's byte size alone exceeds `kMaxEntryLength`. It writes `a.png` and a name of 40 letters plus ".png". It asserts that the temp directory is short enough for both character counts to fit. After `SetDirectory`, it expects `pathCount` 2, with `a.png` current. That pins down that character counting, not byte counting, decides what is kept.